Rebuilding a RAID-6 row after losing one or two members reads the surviving data more often than it needs to. The P parity and the Q syndrome are each built in their own full pass over every data buffer, with extra clearing and copying passes on top. On large runs this repeated memory traffic makes reconstruction slower than it should be. The row solver should gather both parities in a single sweep over the surviving data. Rebuilt bytes must match the current output exactly, for one lost member and for two.

Right now `solveRow` has a `qSum` lambda. It zeroes an accumulator, folds the data slots from highest to lowest with `gf::doubleAndAdd` (Horner's rule for Q), then XORs in the stored `q`. With one loss I call it into `dest` and multiply by a product table for the inverse of 2^x. With two losses I first copy `p` into `dest` and XOR every non-null slot into it, then run `qSum` into `otherDest`. That is at least one full pass over the data for P and another for Q, plus the clear and the copy. `gf::multiply` and `gf::solveTwo` also take precomputed product tables, so the caller has to turn each coefficient into a table first.

I want one GF kernel that walks the slot array once and writes the P and Q sums together. Passing null for the P input and P output lets the single-loss case skip P entirely. That beats fusing only the P loop, because the whole gain comes from touching each data buffer once. I'll also hand plain `uint8_t` coefficients to `multiply` and `solveTwo` and let the kernels choose their own tables or SIMD form. That means every caller of those two functions needs a look. The coefficient maths (`tp` from 2^(b−a)^1, `tq` from 2^a^2^b) and the x<y swap stay the same. In the reference model I'll compute the per-row inverses once, outside the byte loop, since they don't depend on the byte index.

There is one subtle point. The lost members' slots in `bySlot` are probably null. The old P loop skipped nulls, and Q still doubled across them. The new kernel must treat a null slot as zero while still doubling for its position. Tests should compare against the reference for single and double loss, with x both below and above y. They should include the lowest and highest slots and a byte count that isn't a multiple of the vector width.